The journal helper program that tests run in a child process handles "type" and "compact" inconsistently. A bad command still starts a journal before exiting, leaving a stray one behind. The two modes announce "ready" at different points. Tests that kill the helper need a bad command to leave nothing, and "ready" to mean the same journal state in both modes.

Today main rejects only fewer than two arguments before opening the RecoveryFolder and starting the JournalWriter. An unknown command, or "type" without exactly one text, falls through to return 1 after a journal has already been started. "type" records its text, flushes, prints "ready" and pauses forever. "compact" loops: it appends an x, flushes, writes a snapshot, and prints "ready" only after the first snapshot. So in compact mode "ready" means "a snapshot exists", while in type mode it means "one edit flushed". A test that waits for "ready" and then kills the process sees different journals depending on the mode.

I'll validate the command up front: exactly "compact", or "type" plus one text. Only then will it open the folder and start the writer. Both modes then share one path: record the first text ("x" for compact), flush, print "ready". After that, compact keeps writing a snapshot of the current text, appending an x and flushing, while type falls into the pause loop. A test should check that a bad command exits with 1 and leaves no journal. It should also check that a compact child killed at any moment after "ready" replays to a run of x's. That text is probably the last flushed one or its snapshot.